Several texture format readers (the Tex1, Tex2 and DDS formats) and the linked heap cannot be compiled together in one translation unit. When their source files are combined, as a unity or jumbo build probably does, the build fails with duplicate definitions. Each file defines its own private header-size constant, a header-reading function and small little-endian byte helpers, with the same names. The wanted outcome is that these files build correctly whether they are compiled separately or combined, with no change to how textures are parsed or memory is allocated.

Each format reader keeps its helpers in an anonymous namespace. Tex1 has HEADER_BYTES set to 12, a ReadHeader(const void*, u32) and LittleU16. Tex2 has HEADER_BYTES set to 16, its own ReadHeader(const void*, u32), and LittleU16 and LittleU32. DDS has HEADER_BYTES set to 128, a three-argument ReadHeader and LittleU32. The linked heap has HEADER_SIZE and WriteGuardWord. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, all those helpers share a single unnamed namespace. The constants are then redefinitions, and the Tex1 and Tex2 ReadHeader functions have identical parameters and differ only in return type, which cannot overload. The byte helpers are identical, but they are still defined twice. The Tex3 ReadHeader takes a DataStreamReader&, so it would probably overload quietly. A combined unit would then pick a reader by argument type, which is fragile and confusing.

I could exclude these files from combined builds, or wrap each file's helpers in a named namespace. Excluding them throws away the build speedup and hides the problem. Named namespaces add a layer of qualification for little gain. Instead I rename each private symbol with its format or owner: ReadTex1Header, ReadTex2Header, ReadDDSHeader, ReadTex3Header, TEX1_HEADER_BYTES, TEX2_HEADER_BYTES, DDS_HEADER_BYTES, LINKED_HEADER_SIZE and WriteLinkedGuardWord. The values stay 12, 16 and 128, and each call site refers to the renamed name. The byte helpers are the same code in every file, so renaming them would just keep the duplication. I move LittleU16 and LittleU32 into one shared LittleEndian.h and include it from Tex1, Tex2 and DDS.

That header needs an include guard and must define the helpers inline, or otherwise make them safe to include more than once in a single unit. It also has to place them where the unqualified calls inside the readers still resolve. I still need to check whether other readers or other files define their own LittleU16 or LittleU32 and would clash with the shared ones. I also need to check for any other anonymous-namespace names that collide, such as other HEADER_* constants or guard-word helpers in other heaps.

Behaviour should not change at all. A test should parse sample Tex1, Tex2 and DDS files and check that the results match the current ones. It should cover the length checks: Tex1 and Tex2 reject a length at or below the header size, and DDS rejects a length below 128. The build should succeed both as separate files and as one combined unit. A small test should also confirm that LittleU16 and LittleU32 assemble bytes low byte first.